The list of values a file holds but the windows or the module cannot keep is written out by hand in three places: the store refusal, the "could not be kept" message after opening a file, and the module run's refusal to store. Each copy builds the same per-value line with slightly different words, so any change to the wording or layout has to be made three times and can easily drift. I want one shared way to produce these lines, with each message still reading exactly as it does today, so that every shell and command reports unkept values the same way.

Today storeRefusal loops over check.unkept and adds an indented line, "the file holds X, which the windows would store as Y", for each value. unkeptValuesMessage loops again, capitalises the first letter of locationText so each line starts a sentence, and writes "X in the file, Y now." ModuleRun::store has a third loop with the indented "the file holds X, this module Y" form. All three build the same thing: a line break, the location, the wanted value, the held value and some fixed words. Only the fixed words, the indentation and the capital differ. I'd rather not choose one wording for all three, because each one fits its own context and users already see them.

So I'll write one function that takes the unkept values and a wording choice and returns the lines, each starting with its own line break. The callers then prepend their heading. I'll describe each wording as a small constant table row holding the line start, whether the line is a sentence, the text before the wanted value, the text before the held value and the ending. The rows are indexed by the enum's value, so the enum order and the table order have to match. I'll use .at() so that an enum value past the table's end throws and does not read past the array. The capital letter applies only to the sentence form, as it does now. An empty list gives an empty string, although every caller checks for emptiness first. The declaration and the enum go into the header so that ModuleRun can reach them. ModuleRun's file probably needs that header included, which I still need to check. The implementation needs <array>.

A test should pin each wording down to the character and compare it with what the three messages say today, including the four-space indent, the capital L only in the "now" form, and the missing trailing period in the indented forms. It should also check that unkeptValuesMessage still starts with its heading. The shared file-command test already checks that an opened ES file starts "Some values of the file could not be kept".